The benchmark measures kal_parse_many_fixed only on a block of single-byte (S16) texts. Callers also pass wide-character (U16) columns, where each character takes four bytes, and we have no figure for that path. I want the benchmark to time the wide layout and report it next to the existing rows, so regressions in it become visible.

Right now main runs several timing loops per round: kal_parse_many, the fixed-slot entry over column.block with a character width of 1 and a stride of kSlot, a with-layouts variant, and a loop of KD_CONVDATE as the baseline. It reports the median of each in nanoseconds per text and its speedup against the KD_CONVDATE median. The wide path goes through the same kal_parse_many_fixed entry with a different character width and stride, but the benchmark never calls it that way. The reader's shape key is built from a text's first 16 characters, probably counted in characters rather than bytes. That makes the four-byte case worth its own number.

I add a wide vector next to the others and time kal_parse_many_fixed over column.wide.data() with width 4 and a stride of 4 * kSlot. It writes into the same days buffer with a null layouts pointer, like the S16 call. I then print a "U16 block" row in the same format. The column fixture has to provide wide, holding the same kTexts texts as block in slots of 4 * kSlot bytes. If that fixture doesn't already exist it needs adding, and it's worth checking that both encodings give identical days.